While a print job runs, the viewer freezes. Menu commands that would change fonts, text, colours, zoom, tab width, line spacing, theme, scheme, language, encoding, formatting or UI language are quietly swallowed. Switching files does nothing, and the host's theme change waits until the job ends. Printing a long file therefore locks the user out of the view they are looking at.

The viewer should act on every such command and key at once while the job runs. The job should still print exactly the pages that were shown when it started. A second job started during the first should print too, not be refused.

Today the viewer guards the print job by refusing to change. OnCommand checks Printing together with ChangesWhatPrints and returns true without acting for the UI-language range, the encoding-through-scheme range, spacing, tab widths, themes, Font and zoom. SetFile returns early while Printing. The tests in this file pin that behaviour down: a nested Print answers 1, RegistryPinned is checked, and after the job Zoom, FilePath and View.Doc are unchanged while HostDark applies late. The cause is ownership. PlainDocument and FormattedDocument are plain members that the worker thread reads by reference, so any rebuild on the UI thread would pull the text out from under the job.

The fix I want is shared ownership. PlainDocument and FormattedDocument become shared_ptr<Document>. The job holds its own reference to the Document it prints, and the viewer simply replaces its pointers. SetFile builds new Documents and swaps them in. BuildFormatted drops the old formatted Document first, because two formatted copies of a huge file may not fit, and then installs a fresh one. Remeasuring after a font change has to copy when use_count is above one, so the job's widths stay untouched.

The other approach would be to queue the refused commands and replay them after the job, which is roughly what PendingTheme did for the theme. That still leaves the user waiting, and each kind of command needs its own deferral. Copy-on-write through shared ownership takes all of that out. Once it is in place, ChangesWhatPrints and the Printing guards in OnCommand and SetFile can go. The job must also take its own font and colour state at start, so that zoom or a new scheme does not reach the pages it prints; I still need to check how the worker captures those. Every use of PlainDocument as a value has to move to pointer syntax, including the exports tests in other files.

In the tests here the fixture needs its own settings folder and registry. The file must actually be on disk, because an encoding switch reads it again. The registry needs a Lang with a BeautifyStyle so the format switch really changes the view, and two named schemes so the SchemeFirst ids have something to select. The nested-job test changes meaning: a second PrintTo started from inside the first job's pump returns 0, and it prints the same texts as the first job.

The big test now checks that each change takes effect at once. SetZoom, SetLang, SetFormatted, ApplyTheme, SetFile and LoadDefinitions each take effect during the job, and the printed pages still match the undisturbed run in text, page, position, colour and font face and height. A weak_ptr to the original PlainDocument shows that the job keeps it alive while the viewer holds another, and that it is freed once the job ends.

The menu test pairs every id with a predicate that confirms it acted. For example, UTF-16 LE changes the text, Detect restores it, and Font opens a dialog, which CancelThreadDialogs now counts. The test also requires the 21 ids to be both answered and acted on. Zoom in, reset and out are ordered so each predicate holds against ZoomDefault. Elsewhere, a key test shows that Ctrl+= and Ctrl+Shift+B act during a job and are not posted to the host.